The stub program the runner tests launch cannot act like a real console tool. It writes nothing to standard output or standard error, and it always exits with 0. That leaves no way to test that waiting for a windowless process such as the command interpreter or a Wine console client returns that process's exit code and its output. The stub should be able to print given text to each stream and exit with a chosen code.

The stub's behaviour is driven entirely by environment variables. CM_HOLD_MS keeps a hidden window open, and CM_LINGER_MS keeps the process alive afterwards. Record appends its timeline to a file, and wWinMain always returns 0. The runner test for a process that keeps running without windows now expects the wait to last until the process ends. It also expects the exit code and both streams to come back through an Execucao. To support that, the stub needs two more text variables, CM_OUT and CM_ERR, and CM_EXIT, which sets the return value and is read with the existing EnvNumber so that an unset variable still gives 0.

For output I'll add a small Say(variable, handle) function. It reads the variable into a fixed wide buffer, converts it to UTF-8 because the test uses "Serviço", and writes it to GetStdHandle. The written length excludes the terminating null that WideCharToMultiByte counts when given -1. If the variable is unset or the conversion yields nothing, Say writes nothing. Both writes happen before the linger sleep, so the text is already in the pipes while the runner is still waiting. The header comment should document the three new variables. The test pins down the exact text of each stream, exit code 3, that the wait outlasts the linger, and that the thread's timer messages are served during the wait.